Every class in the program sits in one flat quillmere namespace, so the main window, its controls and picture buttons share a scope with the file-list pieces (the file picker, folder walk, list model and list view). That makes it hard to see which parts belong to the window and which to the list, and invites name clashes as the code grows. The window code and the file-list code should each live in their own nested namespace under quillmere, with behaviour unchanged.

Today MainWindow, MainWindowControls, BuildMainWindowControls and PictureButton all live directly in quillmere, next to FilePicker, FolderWalkJob, FolderFiles, FileListModel and FileListView. The window source refers to the list types by bare names, and the FolderWalkJob signal spells out its argument as quillmere::FolderFiles. I want quillmere::filelist for the list side and quillmere::app for the window side. ImportJob stays in plain quillmere, since it is neither window nor list code.

Inside quillmere::app, names from quillmere itself such as ImportJob still resolve unqualified, but the list types need a filelist:: prefix. I would rather write it at each use than add a using-directive, because hiding the namespace again would undo the point of the split. That touches the constructor's FilePicker parameter, the folderWalked slot's FolderFiles argument, the member-function pointers in the connect calls (FolderWalkJob::finished, FileListView::pathsDropped and FileListModel::append inside the qOverload), and the walk_ and picker_ members. In the header, the forward declarations have to move too: ImportJob stays in quillmere and FilePicker goes into quillmere::filelist, before the app namespace opens. The controls header needs the same treatment for FileListModel and FileListView, and the builder's new expressions need the prefix.

One pitfall is the signal's argument type. Qt matches queued-connection types by string, so the finished signal must name quillmere::filelist::FolderFiles in full. If a metatype registration for FolderFiles exists elsewhere, it probably needs the new name as well; that still needs a look. Everything else that constructs MainWindow, such as main, must use quillmere::app. A build plus a quick run that adds a folder and drops files into the list would confirm the walk result still reaches folderWalked across threads.